The send history that tessaroctl keeps is hard to trust and can block real work. `history --json` gives out internal row IDs instead of saying what kind of send each entry was. Names can keep the menu's "&". Nothing says whether each cross actually acknowledged. Worse, a damaged history file stops a send before it reaches the crosses. I want each entry to show its kind, a readable number, name, time, crosses and per-cross result. A broken history file should only produce a warning and be left untouched. Sends that never opened the port should leave no record.

Right now the end-to-end test for `history --json` reads each entry's "ID" and expects 2, 1, 0 from newest to oldest. It also reads "crosses" as a plain list of serial numbers. Those are the database row IDs, which a script can do nothing with. Nothing in the output says whether an entry was a clock, brightness or opening-hours send. Nothing says whether a given cross answered. The send controller test is named unwritableHistoryStopsBeforeTheFirstFrame. From that name, a history that cannot be written probably aborts the whole send before the first frame. That puts bookkeeping ahead of what the user actually asked for.

The root cause is that the record is written from the request, not from the result. The cross list is stored as given, and the outcome per cross is dropped. The other tests show where I'm heading. The Sn table gains an Outcome column. SendHistoryInput.crosses becomes a list of CrossResult built through CrossResultsOf. The store carries a schema version so older files get migrated in place. A missing outcome should probably default to something neutral, and an older file must still open.

For the command line, I want the JSON keys to say what they hold. An entry should have exactly "crosses", "kind", "name", "number", "results" and "time". The "kind" key takes the values "clock", "brightness" and "opening-hours". "number" counts from 1 for the oldest entry. "time" is in yyyy-MM-dd HH:mm:ss form. "results" is a list of objects, each with "cross" and "result" ("acknowledged" or "failed"). The name comes from the menu text, so any "&" accelerator must be stripped before it is stored or printed. The plain-text `history` line should end with the crosses joined by commas and then cross:result pairs. That way a failed send to LD010-0007 is visible at a glance next to the acknowledged LD010-0006.

I'm choosing to record the send after it has run, carrying the outcomes, rather than writing the record up front and then patching it. That way a refusal never leaves a record: a bad argument, a port that never opened, or a transmitter held elsewhere. The refusals loop in failuresAndRefusals should end with exactly one entry in the history. The same choice makes a broken history harmless to the send. If the store cannot be opened or written, the command still drives the crosses and prints "LD010-0006: ok". It exits 0 and writes "warning: the history could not be recorded" to stderr. It must not repair, replace or truncate the file. Quietly recreating it would destroy whatever the user could still recover.

Edge cases: the damaged file in the test is neither empty nor a valid database, just repeated text. After the send, its bytes must still be identical. Reading history from that file is a different matter. There the command has nothing sensible to show, so it should fail with status 2 and name the file path in the error, so the user knows what to look at. Other tests cover the rest of the fault list: truncated files, a folder in the file's place, a held file, a newer schema, and missing rights.

The e2e file needs the HistoryStore header so it can find the history file's name in the program folder. The test saves the good history aside, writes the garbage, and runs set-time. It then checks the warning, the unchanged bytes, and the failing `history` call, and finally restores the good file. The later held-transmitter checks depend on that restore.